When the LAPACK/BLAS libraries cannot be found, plain arithmetic such as dividing a vector by a scalar should keep working. Only operations that truly need LAPACK, such as solving a linear system with backslash, should fail with libNotFound. Without this, a system missing LAPACK loses ordinary element-wise division for no reason.

Today the loader opens LAPACK and BLAS at the first "!lapack" call, and a missing library makes the natives fail with kErrLibNotFound while things like sum keep working. The division operators probably route every operand through the LAPACK-backed solve path, even when one side is a scalar. If so, dividing by a scalar would fail on a machine without LAPACK even though no factorisation is needed. The fix is for the division code to handle scalar divisors element-wise and only go to "!lapack" when a real matrix system must be solved. That is better than making the loader failure softer, because the natives should still report libNotFound when they are truly needed. I still need to check where / and \ dispatch, including the scalar-on-the-left and 1x1 cases.

The file's header comment should say the load happens at the first call that needs the libraries. In the missing-library test I want to pin down two things. First, [2 4] / 2 equals [1 2] without any library. Second, [4 2; 1 3] \ [1; 2] still gives the libNotFound error.